When a user cancels a save or a print into a file, the outcome is inconsistent. The report browser logs that the file was not written, but the log windows' "save as", the text and PDF saves made beside the window, and prints into a PDF file end silently. Cancelling while a printed document is still being made can even be reported as a failure. Every cancelled save or print into a file should leave one line in the log: the file named (or "nothing written" if no file was chosen yet) and the old file left as it was.

Today the cancel notice, `melde_speichern_abgebrochen`, is declared beside the report browser's helpers and translated in the "CGBrowser" context. Only the browser's PDF save calls it, when the page comes back empty. The printing and saving code declared here has no such call. In `schreibe_beiseite`, `geschrieben` stays false on a cancel, and only the `!abgebrochen` guard stops a write error, so the user gets no word at all. `drucke_auf_drucker` returns false quietly when `ergebnis.abgebrochen` is set, and it does the same when a document copy comes back null without being `verloren`.

I will give the notice a home in this file, declared in this header and defined next to `melde_nicht_druckbar` with `Text::tr`, and I will remove it from the browser header. The browser keeps calling it, so its source needs this header included, and that still needs a check. Moving the strings out of the "CGBrowser" context means their translations should get a look. With the notice gone, the browser header is left without a home for its remaining shared string, "Konnte Ausgabedatei '%1' nicht oeffnen.". I will turn that into `ausgabedatei_fehler`, which returns the text with the reason appended. That also removes the local `DateiText` helper and lets `slotloadHTML` say why the mail's HTML copy could not be written.

For printing, the notice only makes sense when there is a target file. A small `melde_druck_abgebrochen` reports through `melde_speichern_abgebrochen` only when `outputFileName()` is not empty. A cancelled print to paper stays silent, because a printer job has no file that was "not written". I prefer this check over separate paths at each caller, because both `drucke_auf_drucker` overloads and the copy step can then share it.

There is one subtle case in the template overload. When the user cancels while `vorlage` is still building the document, the lambda returns `grund`, and whatever the aborted builder left there could be reported as "not printable". I will set `ergebnis.abgebrochen` from `arbeit.abgebrochen()` at that point and return an empty string, so that a cancel is always treated as a cancel and never as a failure. `speichere_als` also needs the notice when `trage_nach` is cancelled before any file is chosen, using the empty-name form. The header comments for these functions need rewording, because they currently promise silence.

Tests should check several things. A cancelled text save and a cancelled PDF save beside the window each log the info line with the file name, and the old file is left unchanged. A cancelled print into a PDF file logs the same line and reports no printing error, including when the cancel comes during document creation. A cancelled print to a real printer logs nothing. A cancel during `trage_nach` logs the "nothing was written" form.